The main window's file commands ("Сохранить калибровку…", "Загрузить калибровку…", "Экспорт…", "Загрузить кривую…") need proper file dialogs. Each should offer its own file types and remember the folder and type last used for that kind of file, not share them with the graph save. Some commands also need the user to pick one entry from a list. All of these dialogs must be scriptable from tests, the same way the graph save, error and confirmation dialogs already are.

Today the dialog interface of the main window, IMainDialogs, offers AskGraphFileName for the five graph file types, plus ShowError and Confirm. TMainDialogs implements them, and the test double answers them from a queue. Nothing else covers the calibration, export and curve commands. They need other file types, both save and open modes, and their own remembered folder and filter. Without that, a user who loads curves from one folder and saves calibrations in another has to navigate to it every time.

I plan to add an enum TFileKind with Calibration, Export and Curve. One virtual, AskFileName(owner, kind, save, fileName, filterIndex), handles all three kinds, which is simpler than a separate method per command. A static FileFilters(kind) lists the types in 1-based filter-index order, matching how GraphFileFilters works. The implementation maps each kind to its own folder option, filter option, dialog object name and default suffix. In save mode it sets the default suffix and updates it when the user changes the type, so a name typed without a suffix still gets the right one. Reading still sets the filter index on the caller's side. I'm also adding ChooseItem, a list choice that returns false on cancel, so that commands needing a selection stay testable.

Some edge cases to handle. A remembered folder that no longer exists should be ignored. An unmatched selected filter should fall back to index 1. The fake should record the requested kinds and the offered items, and take its answers from the existing Answers queue and a Choices queue. Tests should check that each command asks for the right kind and that cancelling does nothing.